When the command-line renderer works on several frames at once, every frame allocates fresh memory for its input, output and temporary worlds, and all of it is freed again afterwards. The host should keep enough disposed worlds to reuse across frames, sized to how many frames are in flight, so that rendering doesn't keep allocating and freeing.

Today hostConfig(config) in the session only sets the language tag and, when given, the worker thread count. Nothing tells the host how many disposed worlds to keep. The world store is gaining a recycle count that the host context passes through, and SessionConfig is gaining framesAtOnce, which render() sets to options.jobs capped by the number of tasks. The session is where these meet, so I derive the store's capacity here instead of asking each caller to work it out.

I set recycledWorlds to a fixed per-frame count times framesAtOnce. The per-frame figure of 8 covers a frame's input, its output and its temporaries. An 8-bit frame that blurs uses three 16-bit worlds on top of two of its own. I clamp framesAtOnce with std::max(1, …) so a zero or negative value still leaves room for one frame. That case comes up when there are no tasks, since the min in render() then gives 0. I need <algorithm> for the clamp. A test should check that the configured capacity scales with framesAtOnce and never drops below one frame's worth.